The state snapshot that MoveRun::state() builds for each library's folders should list each folder's trustees the same way on both stores it runs against. Today the trustee list is assembled inside SQL, and it can come out in a different order, or fail, depending on the backend. That makes two snapshots of the same data look different. The list should be sorted by person, then by rights, as space-separated "person=rights" entries, and be identical on both stores so comparisons between them can be trusted.

Right now state() runs one query per library. It reads each folder's DOCNUMBER, DEFAULT_RIGHTS and a count of ROOT_OBJECT rows. It also has a correlated subquery that does GROUP_CONCAT of PERSONORGROUP || '=' || ACCESSRIGHTS over a SECURITY subselect with an ORDER BY. That has two weak points. GROUP_CONCAT does not promise to follow the inner ORDER BY. And GROUP_CONCAT and string concatenation with || are probably not supported, or not supported the same way, on every store this code runs against. So the trustees part of each fact is the piece that can differ even when the data is the same.

I'd rather not hunt for a portable SQL aggregate with a guaranteed order. Instead I'll fetch plain rows of DOCNUMBER, PERSONORGROUP and ACCESSRIGHTS from PROFILE joined to SECURITY on THING = SYSTEM_ID. I order them by PERSONORGROUP and then ACCESSRIGHTS in the outer query, where the ORDER BY does decide the row order. I group them in C++ into a QHash keyed by docnumber, appending "person=rights" in row order. The folder query then keeps only the rights and root-row count, and the fact joins that folder's list with single spaces, so the text format stays as it was.

Edge cases: a folder with no SECURITY rows gets an empty list from QHash::value. That joins to an empty string, which matches what a null aggregate gave through toString(). Profiles that are not folders may land in the hash, but they are never looked up, so that does no harm. A test should give a folder several trustees inserted out of sorted order and check that both stores produce the same sorted string. It should also cover a folder with no trustees.